When an item command refuses its arguments, it prints its usage line. That line shows `--item N` but never says what N means. Users cannot tell whether items count from 0 or 1, or what is being counted. Every refusal from a command that takes `--item N` should say that N counts the file's items from 1.

Right now ParseItemCommand throws xError with the raw syntax.usage in two cases. The first is an unknown option or a second file. The second is when no file is given. Some commands also throw their own usage text directly, for example CliCharacteristic throws kUsage when --svg is empty. None of these texts explains N. The item number is probably read as 1-based, since CliCharacteristic uses `value_or(1)`, but the user never sees that.

I could edit every command's usage constant by hand, but that repeats the same sentence everywhere and drifts over time. Instead I'll add one helper. It takes the usage text and appends "(N counts the items of the file from 1)" on a new line only when the text contains "--item N". Commands without --item keep their usage unchanged. Both throws in ParseItemCommand switch to the helper. So do the commands that refuse with their own usage after parsing, like CliCharacteristic; I'll declare the helper in the header so they can call it. Tests should pin down the appended note for an --item command, no note for one without, and the note on the missing-file path.